The program cannot be controlled from outside. Other software and remote clients should be able to read and set the device's parameters over the network, and optionally over OSC. This must be configured from the Remote menu with address, port and access token, start on launch from saved settings, and report any startup failure.

MainWindow owns its helpers (ProgramCommands, ShowController, SupportBundleSaver) through raw pointers. I mean to give the API host the same reach: a forward-declared GuiApiHost, an apiHost() accessor, and an openApiDialog() slot behind a new Remote menu entry. Other code needs that accessor. QtLinkEvents forwards device-reported ParameterChanged notifications to the host, but not the window's own refreshes. runApplication calls startFromSettings after session.start and shows a notice if it fails. showTab also stops narrowing meterView while remote clients want meters.

I hold the host in a std::unique_ptr and make it the last member, so it is destroyed first while the edit session it listens to still exists. A raw pointer parented to the window would be torn down later by QObject, which could be too late, and I don't want to depend on that order. api_ is used in showTab, so I create it in the constructor before buildMenus. Tests should check that meter polling stays full while metersWanted() holds, and that only device reports reach clients.